The settings page assumes the receipt store is a local SQLite file. When the clinic's data sits on a PostgreSQL server instead, the clear, backup and restore buttons still try to copy or replace a file next to the database. That makes no sense for a server and can mislead the cashier. On a server, clearing should still keep the old receipts somewhere recoverable and tell the cashier where. Backup and restore should point the cashier to the server's own tools rather than failing in confusing ways.

Today `btndelClick` asks for confirmation, then calls `backupBeside` to write a copy next to the store. Only if that copy succeeds does it clear the tables and report the backup's native path. `btnbackupClick` and `btnrestoreClick` open file dialogs rooted in `store::backupFolder(m_connection.location())`. All three assume the location is a file. Once the connection can point at a server, reachable through `m_connection.dialect()` returning `store::Dialect::Postgres`, there is no file beside it to copy, and a file-based restore cannot replace a server database.

For backup and restore I branch early on the dialect and show `store::serverBackupAdvice`, which names pg_dump and pg_restore against the server address with the password removed. The store layer already answers the same way in `backupStore` and `restoreStore`, so the page just says it up front without opening a pointless file dialog. Clearing is different, because the cashier still expects a safety copy. I take a snapshot into a fresh schema named from the current time down to milliseconds, so two clears in the same second don't collide. I use `store::serverSnapshotStatements`, then add the deletes from tmz and tzy and the counter reset in tnum. Everything runs through `store::runTogether` in one transaction, so either the snapshot and the clear both happen or nothing changes. The message says which schema holds the old data, or that the data was left untouched.

Tests should pin down that, on the Postgres route, clearing leaves the snapshot schema holding the old rows and resets numbering to 1. They should also check that a failure in any statement leaves tmz and tzy intact.